When a copy is trimmed so that it starts part way into the audio, its time reference has to move by the same amount so the copy still lines up with time code. Today that happens only in the narrow sense the header describes: a stamp at a rate with an optional 0.1 % pull-up. The wider picture is not covered. The stamp lives in bext's 64-bit TimeReference and also as decimal text in iXML LO/HI tag pairs of two kinds, and every one of those fields must move with the copy. Each one must also be written back in the form it was found in: with a HI carry, as a signed 32-bit LO, or with leading zeros. If any one of them is left behind, other tools read a start time that disagrees with the rest of the file.

The header today names the sources a stamp can come from: the iXML TIMESTAMP_SAMPLES_SINCE_MIDNIGHT_LO tag, the iXML BWF_TIME_REFERENCE_LOW tag, bext, or none. It also gives the rate at which the stamp counts and a rounding helper for seconds. What it does not declare is reading or moving the stamp in every place it is stored. The LO tags have HI partners, so a count past 2^32 is split across two tags. Some writers print LO as a signed 32-bit number, and some pad it with zeros. A rewrite that handles only the LO tag, or only bext, leaves the file saying two different things.

I want to declare small building blocks here rather than keep one rewrite step. readStampTags gives the 64-bit count of the first pair of one kind. moveStampTags shifts every readable pair of both kinds, each from its own value. readBextStamp and moveBextStamp do the same for the bext body, and chooseStamp picks in preference order: the first pair of each tag kind across the iXML texts in file order, then the first bext that holds a stamp. Stamp pairs the value with its source. stampShift turns a start frame into a stamp shift, adding 0.1 % rounded up in weird-TC mode. Keeping each field's move tied to its own old value avoids forcing every field to the chosen stamp, which would quietly overwrite fields that disagreed.

The edge cases follow from the tag formats. A LO from -2^31 to -1 is taken as unsigned by adding 2^32. A LO of 2^32 or more already holds the whole count, so HI is not added. A HI that is negative, at 2^31 or above, or unreadable is ignored. Text that is not a plain decimal number is left as it is, and a move that would overflow is skipped. When the value is written back it keeps its width through leading zeros if the new number fits, and the HI carry is recomputed. The header needs the layout and Bytes headers, which supply StampTags and ByteView. The reconstructor probably has to change too, so that it edits bext and iXML bodies in memory and uses the new plan and request shape.

Tests should cover the following. A LO near 2^32 with a HI tag carries correctly into HI. A signed LO stays signed after the move. Zero-padded LO text keeps its width. A second pair in the same text moves from its own value. Non-numeric text is unchanged. stampShift rounds up in weird-TC mode.